The upload command sends whatever sits in the depot folder, follows symbolic links, and can prune published manifests or badly named keys. Only what the signed manifests make public should go up, and anything else left alone with a notice. An interrupted `repo` run must stop the upload before the store changes.

Today `leer_deposito` lists the folder with `listar_fuentes`, which follows links to files. It then treats every file apart from manifests and signatures as an object to upload. So a stray file, or a link pointing anywhere on the machine, goes up. I am narrowing the set to each manifest, its signature and the keys it lists. Block manifests list block keys under their folder, and binarios.json lists its binaries at the root. Links get listed as links and not followed, and anything else goes to a notice rather than failing the run. I prefer this to rejecting unknown files outright, because leftover files are common and harmless if they simply stay.

The header comment has to state all this. It covers which manifests the store holds and the folder lacks, the `podar` limits, the loopback-only http check and the signed SHA-256 of each payload. Tests should check several things: a symlink yields a notice and no upload, and "http://localhost:x@elsewhere" is refused. A missing manifest should stop the run before any PUT or DELETE is sent, and `podar` should skip keys with dot segments or backslashes.